The F1–F12 function-key table lives in the page-tables header, although it is about keyboard shortcuts, not the page tables. Move it into its own shell-level home so the page-tables header covers only pages and their lookups. The keys must keep working exactly as they do now.

Today the page-tables header declares FunctionKey, which holds a number, a page key and the page's label text, with name() giving "F1" and so on. It also declares FUNCTION_KEYS(). That builder walks TAB_CONFIG() in order, stops once it has 12 entries, and takes the label part after the emoji via split_label. The table feeds the shortcut binding, the console banner and the guide. So it belongs with the shell's key handling, and keeping it here couples every user of the page tables to shortcut concerns. I will take the struct and its builder out of this header and out of its implementation, and put them in a function-key header under ui/shell that the app includes.

The move must keep the behaviour identical. With fewer than twelve pages there are fewer keys. Numbering starts at 1 and follows TAB_CONFIG order. The SHORTCUTS comment still points readers to FUNCTION_KEYS in page_tables.h, so it needs rewording. Every other caller, probably the banner and the guide, still needs a look so it includes the new header. A test should pin the key count (at most 12), the numbering from 1, the page keys in TAB_CONFIG order, the label text without its emoji, and name() giving "F1".